The per-file attorney fee tests have grown heavier than they need to be. The fixture helper builds a record and then binds a reference to it, every test repeats that step, and some cases repeat what the fee-rule and scale tests already check, such as the small-claim minimum and the day-after-last-payment date. Please trim the suite so that each test states one rule plainly, keeps the checks that only it makes, and reads quickly. It matters because these tests run against every backend, so duplication costs time and makes failures harder to read.

Right now the fixture's `dosya` helper creates a `clsFoyBilgileri` with `std::make_unique` and binds a reference `foy` to it. It fills the fields through that reference and returns the pointer. Each test then repeats the pattern: `auto kayit = dosya(...)` followed by `clsFoyBilgileri& foy = *kayit`. The second name does nothing except let the code use `.` instead of `->`. I'll have the helper name the pointer `foy` and use `->` throughout. Callers will keep the returned pointer as `foy` and dereference it only where a function wants a reference, as in `p.VekaletUcretiHesapla(*foy)`.

The parameterized `FeeByMethodAndClaimType` table has a "small claim below the minimum" row: a principal of 300 under `E_AT_49Kredi`, where 48 is raised to 400 and then capped back to 300. The small-claim ceiling and the minimum raise are what the scale tests cover in `SmallClaims` and `MinimumFeeAndAnEmptyScale`. So this row probably repeats them at the whole-file level, and I'll drop it. The other rows each pin a distinct path and stay: contractual rate, no money subject, and the two act cases.

`ThreeQuarterFeeAndValueAddedTax` loops over two dates, 20240116 and 20240115, with tax on in both. The 20240116 case only shows that the reduction is not applied the day after the last payment. That date comparison belongs with the fee-rule tests, so I'll keep just the on-the-date case. The helper already sets `GununTarihi` to 20240115, which matches the `sonodemetarihi` row the test inserts, so I no longer need to override the date. The expected values go into a comment: 3,850 × 0.75 = 2,887.50 and 20 % of that = 577.50. The test then asserts `M("2887.5")` and `M("577.5")` directly.

In `PrecautionaryAttachmentFee`, both table rows use the same principal, 10000, and the same expected fee, 1500. They differ only in `IHDurusmali`. A struct table hides that, so I'll loop over `{false, true}` and stream the flag into the failure message. The comment keeps what makes the pair worth having. Without a hearing, 10,000 sits at the bound and takes the fixed upper fee. With a hearing the bound is 20,000 and the same 1,500 comes through the 15 % rate. The test still has to create a fresh `clsParametreler` and record on each pass so that nothing carries over between them.

`AnErrorIsReportedWithTheSourceText` first asserts that there is exactly one message and then compares the first one. A single comparison against `QStringList(hataMesaji(...))` pins both the count and the text, and its failure output shows the whole list rather than just a size. The record is only needed for the call here, so I can pass `*dosya(...)` inline, since the temporary lives until the end of that full expression. The expected source name, line 9 and "Subscript out of range" stay as they are.

The changes to the other test files follow the same idea: rows already covered elsewhere are dropped and single-case tests are folded into tables. I'll keep the file consistent with that and leave `PreEnforcementClaimsCountOnlyWhenTheOfficeSaysSo` untouched. Afterwards the suite should still confirm, on every backend in `availableBackends()`, that each fee method gives its value and that the error is reported with its source text. I should also check that the removed small-claim and day-after cases really are asserted in the scale and fee-rule tests. If they are not, they need to move there rather than disappear.